In the Windows GUI build, program code that needs to ask the user something (a message box or other prompt) has no Qt-based way to show it. Such prompts should appear as proper Qt dialogs while the window runs, and no program thread may be left waiting on a dialog after the event loop has stopped.

RunWindows sets up the dispatcher, the stop-signal handler, a TProgram with the window views, and the TMainWindow. It then calls FormCreate, shows the window and enters QApplication::exec. Nothing here installs a Qt presenter for dialogs, so program-side requests for prompts have nowhere to go in the windowed build. I plan to create a TQtDialogPresenter from the new QtDialogs header, as a local after the window and before FormCreate, so it is in place before the program first wants to show a dialog.

Destruction order drives where it goes. Locals are destroyed in reverse order, so declaring it after program and window makes it the first to be destroyed once exec returns. Its destructor should then release or cancel any pending dialog request, so a worker thread blocked on an answer does not hang while program shuts down. I will note that in a comment. A test should check that a dialog request pending at shutdown returns rather than blocking.